A folder read back from the stored settings does not reach a pass the way a folder chosen in the window does. A chosen folder is normalized and given one trailing separator. A stored folder only gets the trailing separator, so doubled separators and similar quirks survive into the pass and into the pair lock. The same text can therefore name a different folder depending on how it entered the program. The window, the stored settings and the command line should all give a pass the same folder for the same text. The lists and the saved settings should still keep the text as the user knows it.

Today Form1 keeps each list as a plain vector of strings. RestoreFolder pushes the stored text unchanged and shows it. ChooseFolder pushes NormalizePath(WithTrailingSeparator(chosen)). The pass gets those vectors through windowPass_.Prepare(folder1_, folder2_). SyncFolders then reads the entries back, requires exactly one in each list, and applies only WithTrailingSeparator. A restored "C:\\\\Data" therefore reaches RunPass and PairLock as "C:\\\\Data\\". A chosen "C:\\Data" reaches them as "C:\\Data\\". Whether a folder is normalized depends on where it came from.

I want the entry points to agree, so I am adding a helper, EnteredFolder, beside NormalizePath and WithTrailingSeparator. It applies the same two steps ChooseFolder already applies. Every place a folder enters the program uses it, and passes take its result as it is.

I could simply normalize the stored text in RestoreFolder and store that. But then the list would show something other than what was stored, and Form_QueryUnload would rewrite the setting in its normalized form. The existing comment says the stored text is taken as it is, and I want to keep that for what the user sees. So each list entry becomes a ListedFolder holding two strings: shown, the text the list displays, and folder, the normalized folder a pass takes. A restored entry keeps the stored text as shown and EnteredFolder(stored) as folder. A chosen entry has the normalized text in both fields, since the window already showed it that way. Saving writes shown back.

The pass no longer reads the lists through the settings object. Form1 builds a SyncJob in PassJob from the two front folders and the keep-replaced setting. SyncFolders takes that job, so PassFunction's signature changes and windowPass_.Prepare loses its arguments. The one-entry-per-list rule moves into PassJob. When it fails, the runner still starts a pass whose body does nothing, so the status line and the automatic pause behave as before. Callers of SyncFolders elsewhere, probably the command line path, must build a SyncJob through the same helper, and I still need to check them. The interval definitions the window uses come from SyncIntervals.h now, so both window designs stop including the engine header for them.

PairProblem takes pointers to the shown texts, with null meaning an empty list, so the nested-folder message names the folders as the lists show them. ShownFolder returns the front entry's shown text or null. In ChooseFolder the new candidate is compared against the other list's shown text. This matches what was compared before, because previously the vectors held exactly the shown text. The pointer from ShownFolder points into a vector, so it must not be held across a push_back. In ChooseFolder it is used only before the push, which is fine.

For edge cases, an empty stored setting still adds nothing, and EnteredFolder of "" stays "". UNC prefixes must keep their leading double separator. On POSIX, "//srv/data/" should collapse to "/srv/data/", "/" stays "/", and a relative "rel" becomes "rel/". A test of EnteredFolder should pin exactly these cases for both path styles. Beyond that, a Form1 test should restore a stored folder with doubled separators. It should check that the pass receives the normalized folder while the list and the saved setting keep the original text. It should also check that with no folder, or more than one, in a list, no job runs but PassFinished still follows.